During a firmware update, the console progress bar shows only a caption and a percentage. On a large image that says little about how far the transfer actually got. For transfers where the count means something to the user, such as the bytes of a firmware image, the bar should also show the count, like "1024/61440 bytes". Other progress should keep showing the percentage alone.

Today ProgressLine builds the caption, a bracketed bar of '#' and spaces, and the percentage. It returns just the caption when range is 0. The engine can push the position past the range, and the bar already stops at full. ProgressBar::Draw passes m_caption, m_pos, m_range and kWidth, then skips the write when the line equals m_lastLine. I'll add an optional unit to ProgressLine, defaulted to empty in the header so existing callers stay as they are. When the unit is set, the line ends with the position, a slash, the range and the unit. I clamp the position with std::min(pos, range) so the count can't read above the total while the bar shows full. The range-0 early return stays, so a phase-only line gets no count.

ProgressBar gets an m_unit member and a SetUnit that stores the unit and redraws, much as SetCaption probably does. Draw passes m_unit through. The longer line is already covered by the padding that blanks out a shorter redraw. The session's firmware path probably needs to call SetUnit("bytes"), and that still needs a check. Tests should pin down that an empty unit gives an unchanged string, that a non-empty unit appends "pos/range unit", that pos above range prints range, and that range 0 prints the caption only.